The new-bookings watch keeps its own count of the list's rows, and every caller has to remember to update it after each read and each assignment. When that copy drifts from the real list, a push notice can be judged against a list that is no longer empty, or no longer full, and the list is not reloaded when it should be. Whether a notice reloads the list should depend on the list as it actually is at that moment.

Today NewBookingsWatch stores rows_. It is fed by listRead(rows, newestId, counter) and by rowsLeft after an assignment, and noticed(notice, now) uses it to return Step::Nothing, ReadList or ReadListLater. That is a second copy of state the callers already own: litime->rowCount() in FMStart and listed_ in the load-test client. Both callers must call rowsLeft in the right place, and assign in FMStart removes other rows too. A notice is only as right as the last sync. I will drop rows_ and rowsLeft, and trim listRead to the newest id and counter. A notice then gets a plain yes/no for reading, with the caller passing whether its list is empty. I split the timing off: a caller that gets a yes asks readDelay(now) and either reads at once, calling noticeReadStarts, or starts its later timer.

Each caller changes. FMStart ORs the answer into listWanted_ and still shows the hint only when rows exist. The client reads, defers, or just refreshes the hint. Tests should pin four cases. A notice newer than the listed id on an empty list asks for a read. A notice no newer, or any notice on a non-empty list, does not, and probably still updates hint(). A read that a notice started a moment ago and that found the list empty puts the next read off by the interval.